When exporting to CSV, a name typed without the .csv suffix gets the suffix added after the save dialog closes. If the completed name, for example "notes.txt.csv", already exists, it is silently overwritten, because the dialog only asked about "notes.txt". Before an existing file is replaced, the user should be asked about that exact file, or be able to back out.

Today chooseSaveFile runs one QFileDialog in save mode and returns withCsvSuffix of whatever was chosen. The dialog's own overwrite prompt covers only the path it returns, so when the suffix is appended afterwards, the completed file is never checked. My fix is to loop. If withCsvSuffix changes the name and the result exists (or is a symlink, even a dangling one), I reopen the dialog with the completed name preselected. The dialog then treats it as its own choice and asks before replacing it. Cancelling the second dialog yields nullopt. I prefer this to a separate confirmation box of my own, because the platform dialog already asks the right question in its own terms and lets the user pick another name in the same place.

The test pins down two cases. In the first, "notes.txt.csv" already exists: a second dialog must appear with exactly that path selected, and rejecting it returns nullopt. In the second, "fresh.txt" comes back as "fresh.txt.csv" with no second dialog. To catch the second dialog, the test registers a nested whenDialogShows handler inside the first one.